The command-line description types in the vesk tool (per-option and per-command records, plus the help and lookup functions built on them) carry a "Spec" naming. That reads as a formal specification rather than plain descriptive data for parsing and help text. We want them renamed to say they hold information, consistently across the header, its implementation and the tests, with no change in behaviour.

Today OptionSpec holds an option's name, value label, help text and repeatable flag, and CommandSpec holds a command's name, summary, usage, details and its options. GlobalOptions, Commands, FindCommand and CommandHelp all take or return these. In the parser, FindOption takes a parameter called specs and ParseCommandLine keeps a local called spec. The word suggests something stricter than these records are, so I am renaming them to OptionInfo and CommandInfo. To keep the vocabulary even, CommandHelp's parameter becomes info, the parser's local becomes info, and FindOption's list becomes known.

I could add aliases so both names work, but two names for the same record invite drift, so I am doing a straight rename. Nothing behavioural moves: field order and defaults stay as they are, so the brace-initialised tables in GlobalOptions, Commands and EndpointOptions still line up. The help test loops over Commands() and c.options by type name and needs the new names. Other users of FindCommand or CommandHelp elsewhere in the tool still need a look. The existing tests should pass unchanged in what they check: every command's help names its usage and every option.